Failures coming out of the profile backup step carry only a message and a caption. A front end that wants to react differently to "file is missing" than to "could not write" or "out of memory" has to parse the text. Some checks also decide that a file was missing by asking the disk a second time after the operation failed, which can disagree with the real cause. I want each failure to carry a category that comes from the actual cause and reaches the caller unchanged. The message text users see should stay as it is today.

Today every failure in the backup code goes through `Status::Failure(text, caption)`. The local `Fail` helper wraps a plain message. `SeamFailure` takes a caller's message such as "Could not read <path>" and adds a newline and the cause's text, so the cause's message survives but nothing else about the cause does. When `MakeFolder` fails I only test `.ok()` and throw away its result. `ForgetBackup` treats a failed `Remove` as harmless if `install.disk.Exists(state)` is false afterwards. The mission reader and the swap code use the same second-probe pattern.

That second probe is the weak spot. "Missing" is worked out after the fact from a separate query, not taken from the operation that failed, and the two can disagree. The caller also gets no machine-readable reason at all, so a front end cannot tell "no game executable" from "disk refused a write" without matching strings. `Status` now has a kind, so the fix is to fill it in everywhere and read it back instead of re-probing.

Every direct failure should state a kind. Missing objects, ships, backups and executables are `kNotFound`, and allocation failures are `kOutOfMemory`. Where a lower call already failed, the new `Status` should take that call's kind, so the `MakeFolder` results become `Fail(s.kind(), ...)`. File-level failures go through the shared `FileFailure`, passing the cause `Status` itself rather than its text. That removes the need for `SeamFailure` and for the `display_path` include in this file. `ForgetBackup` then asks `s.kind() != FailureKind::kNotFound` instead of calling `Exists`. I could keep the `Exists` probe and only add kinds on top, but that leaves two sources of truth for the same question, so I drop it.

The ship config check needs care. `LeavesShipFolder(sim)` and an unreadable profile currently produce the same message. They are different causes, so I bind `leaves` once: a name that escapes the folder is `kInvalidArgument`, and one that cannot be read is `kNotFound`. That message was built with `FormatText(...).c_str()` with no handling for a too-long ship or profile name. I'll route it through `BoundedFailure` with fallbacks: the full text, then one that drops the profile name, then one that drops both names. Probably it takes the first that fits. `CanRead` only returns a bool, so `kNotFound` there is an assumption. A permission problem would be labelled the same way, which I accept for now.

This has to land together with the other callers. `FileFailure` must accept a `Status` cause, and the mission reader now keeps its read error as a `Status` and decides unreadability from the kind. The backup-tree walker, the swap code and the unit-type table also need kinds, the last one `kMissionError` with the section passed along for a front end. I still need to check that `FileFailure` lays out "verb, path, newline, cause text" exactly as `SeamFailure` did, so the user-visible text does not shift. I also need to check that it keeps the cause's kind and not a fixed one.

Tests should pin these down:
- `ForgetBackup` succeeds when `Remove` fails with not-found, and when it fails with any other kind it returns that kind.
- A `MakeFolder` failure surfaces its own kind under the unchanged message.
- A profile name that leaves the ship folder yields `kInvalidArgument`, while an unreadable profile yields `kNotFound`.
- Overlong ship or profile names fall back to the shorter messages instead of producing a truncated or oversized one.
- Read failures on a profile or ship config still read "Could not read <path>" followed by the cause, and carry the cause's kind.